Resaving a JPEG as JPEG keeps only its EXIF block and drops the embedded colour profile. Pictures shot in a wide-gamut or custom colour space then look wrong once saved. The saved JPEG should carry the source's colour profile as well as its EXIF.

Right now DecodeResult holds only a byte vector, `exif`, taken from the JPEG's APP1 block. That is the only thing that travels from decode to save. The reader saves only the EXIF markers, and the writer and the encoder function pointer take a span of EXIF bytes. Nowhere is there a place for an ICC profile, so it is lost. I will not add a second vector beside `exif`. Instead I am replacing it with one PictureMetadata value that holds both the EXIF and the profile, so anything else we carry over later fits in the same place. The reader has to save the APP2 markers too, and must pull the metadata out before Decode, because libjpeg may forget the markers after that. The writer and SavePictureAsJpeg take the struct, and only the EXIF part goes through ExifForRewrittenPicture. EXIF larger than one marker segment gets skipped.

Tests should check several cases. A JPEG carrying a profile split across several APP2 markers should come back whole after saving. A file with no profile should get no APP2 marker. An EXIF block that is too big should be dropped while the save still succeeds. A damaged profile should give an empty profile and not fail the decode.